Some items in the task window's View menu and the Edit menu have access letters that probably collide with other items' letters, so pressing Alt plus that letter cannot reliably reach the intended command. Log, Content and Lower case each need a distinct access letter.

The menu table labels the log item "&Log\tCtrl+Shift+L", the content item "&Content\tCtrl+Shift+C", and the lower-case item "Make &Lower case\tCtrl+U". Their underlined letters probably duplicate access keys already used nearby, so a keyboard user pressing the letter either gets the wrong item or has to cycle through several. I still need to confirm which neighbours collide. The fix is to move only the mnemonic, leaving the visible words and the Ctrl shortcuts alone: "Lo&g", "Co&ntent" and "Make L&ower case". Renaming the items or changing their accelerators would break habits and the shortcut tests.

The menu test in this file reads the label of the ID_INFO_LOG action after a task window is activated. It compares that label verbatim, including the '&' and the tab-separated shortcut, so its expectation must become "Lo&g\tCtrl+Shift+L". That pins the new access letter and confirms the Ctrl+Shift+L shortcut is unchanged. Other tests that match the old Content or Lower case strings still need a look.